The viewer app still uses `.h` headers and the `glyphwright::viewer` namespace, while the rest of the project uses `.hpp` and `gw::`. This makes includes and qualified names inconsistent between modules. Bring the viewer, along with its tests and entry point, in line with the rest of the project.

This test file already pulls in platform and testing headers as `.hpp`, such as `glyphwright/platform/mac/icon_family.hpp` and `glyphwright/testing/temporary_folder.hpp`. The viewer headers it includes are still `.h`: icon_image_view, main_controller, recent_documents, viewer_settings and the local `qt_test_environment.h`. Its tests also sit inside `namespace glyphwright::viewer`, while the platform code lives under `gw::`. Once the viewer headers are renamed to `.hpp` and their contents move to `gw::viewer`, this file stops compiling unless its includes and its opening and closing namespace lines change with them.

I'm doing a plain rename everywhere at once rather than leaving a `glyphwright::viewer` alias behind, so nothing depends on two spellings. The same switch is needed in main_controller, main_window, recent_documents, viewer_settings, icon_image_view, status_table_model, the program's main, and the Qt platform test that constructs `QtEnvironment` by its qualified name. Color conversion in main_controller now comes from `gw::platform` (`colorFromLooseText` and `colorToFixedText` in `glyphwright/platform/color_text.hpp`), so `componentsFromString` and `stringFromComponents` go away there. The build itself is the check. The existing tests, including EveryPngElementIsARowWithItsSize, should pass unchanged.